Extracting a ZIP archive decodes one entry after another on the caller's thread, so large archives use only one core. Callers should be able to have several entries decoded at once. Callbacks must still see everything they see today, in the same order, on the caller's thread.

This header defines the DCL options struct and states the contract of Wiz_SingleEntryUnzip. Today the call is synchronous: every callback runs on the caller's thread inside it, and nothing of one call carries into the next. To allow parallel decoding, DCL needs a thread count at its end, and the documented contract needs one more promise. Callbacks still come on the caller's thread, in the archive's order of entries. Workers may decode in between, but nothing the callbacks see changes. That keeps existing callers correct. The pool holds each worker's messages and replays them in order, and the replace and password questions stay on the caller's thread. That seems better than making callers deal with callbacks arriving on other threads.

For Threads, I have 0 mean one worker per core and 1 mean no workers, everything on the caller's thread. Any count is capped at 8. The comment has to say all three. A zero-initialised DCL probably gets the per-core default, which is worth knowing for callers that don't set the field. The command line needs a --threads option limited to 1–8, and the host must pass it through. Tests should run once with several workers and again with one, and both runs should give identical callback sequences and files.